When a program that uses the library runs out of memory and has no current log, it ends with exit code 255 and prints nothing. The same happens when a std::bad_alloc escapes an exception specification and lands in the unexpected-exception handler. The user sees a silent exit and has no idea why. Any end caused by memory running out should print a short line on stderr saying so, whether or not a log is open. All other fatal ends should stay as they are: silent without a log, and one record with a log.

Today the fatal handlers funnel into a single record in "util.errhnd" and then _exit(-1). OnOutOfMemory and OnTerminate both go through FatalOnce, which writes the record only on the first entry. OnUnexpectedException builds its text from the exception in flight. If no log is current, none of this reaches the user, and the test WithoutACurrentLogNothingIsPrinted pins that down by expecting stderr to match "^$" for every case in kCases. For most ends that is fine. For memory exhaustion it is not: a program that keeps no log dies with no hint at all, and the regex engine's first-use path can hit exactly that.

The fix is a small writer that puts "not enough memory, process aborted\n" on STDERR_FILENO. It must use write() on a static buffer, because nothing may allocate at that point. Building the line through stringEx or the log machinery would fail in the very situation it is meant to report. FatalOnce gets a noMemory flag and calls the writer right after ArmWatchdog, before it tries to build the record. OnOutOfMemory passes true and OnTerminate passes false. I could have had OnOutOfMemory write the line itself and left FatalOnce alone. Putting it inside the first-entry branch keeps it to one line even when several threads fail at once.

For OnUnexpectedException I rethrow the current exception once, catch std::bad_alloc to print the line, and swallow everything else. Then the existing rethrow-and-describe block runs unchanged. When nothing is in flight, the bare throw calls terminate. I need to check how that path already behaves, since the existing case, "unexpected_nothing_in_flight", expects the terminate text. That test must keep passing, and the bad_alloc probe must not change it.

For the tests, I add a case that throws std::bad_alloc outside a function's throw list. With a log, its record should read "@ std::bad_alloc". Every FatalCase entry gains a noMemory field: true for that new case and for "new", false for the rest. I also add a shared kNoMemoryLine constant. The no-log test is renamed and now expects exactly that line, anchored with ^ and $, for the memory cases and empty output for all others. FatalExit(true) stays silent. Anchoring matters because it proves the line is written exactly once and nothing else leaks out.

The with-log test, EachEndWritesOneRecordAndExits255, probably also reads stderr. I need to look at whether it asserts an empty stderr, because the memory cases will now print the line there as well. The header comment of the handler file should mention the stderr line. Elsewhere, the regex engine's first-use room and its test exercise this path, asserting that memory running out there is never silent.